The dev server can serve only one folder of files, under /static/, so there is no way to host SDK release archives and their SHA256SUMS lists for the SDK downloader to fetch locally. Its faults also cannot imitate two server behaviours the downloader must survive: a server that ignores Range and sends the whole file with 200, and one that sends the body chunked with no Content-Length, which can also be cut off before its last chunk. The server should serve an SDK folder under /sdk/ and offer both faults, so that download resumption and integrity handling can be tested against them.

Right now `route` checks for a `/v1/` prefix and then for `kStaticPrefix` when `staticDir` is set, passing the rest of the path and the Range header to `answerStatic`. `emit` either calls `set_content` with the whole body or, for files and truncated answers, sets a content provider with a fixed length. Its lambda reads up to 64 KiB at a time from the in-memory body or the open file, and it returns false past `limit` so that a truncated body stops short of the length it promised. Two things are missing: a second served folder, and any response that has no Content-Length.

For the folder, I'm not going to copy the static branch. I'll loop over pairs of prefix and optional directory, `kStaticPrefix` with `staticDir` and `kSdkPrefix` with `sdkDir`. Each entry keeps the same method check that returns 405 and the same `answerStatic` call, so the two folders can't drift apart. `open` has to reject an `sdkDir` that isn't a directory, the same way it rejects a bad `staticDir`. `ServerOptions` gets the field, the header gets the prefix constant, and the command line needs a `--sdk` flag plus help text.

For `ignore_range`, the simplest thing that behaves like a real server is to hand `answerStatic` an empty Range string. That gives a plain 200 with the whole file. A server that ignores ranges shouldn't advertise them either, so I'll erase `Accept-Ranges` from the answer headers when the fault applies. The flag has to reach `route`, which gains a bool parameter. `handle` passes `fault && fault->ignoreRange`, and it only matters when the fault doesn't replace the answer outright.

For `content_length: false`, httplib's chunked content provider is what omits the length and sends Transfer-Encoding: chunked. `emit` gets a `withLength` flag that defaults to true. When the flag is false, I have to skip both shortcuts, the plain `set_content` path and the empty-body path, because `set_content` would set a length again. The file and body reading that the current lambda does inline goes into a shared `writeSlice` helper, which returns false when the file has shrunk or the sink fails, so both providers stay short. The chunked provider writes at most 64 KiB per call from the current offset. Once `offset >= limit`, it calls `sink.done()` if nothing was cut. If `limit < length`, it returns false instead, so the closing zero chunk never arrives and the client sees an incomplete transfer. That is the "cut short, no last chunk" case. An empty body without a length still goes through the chunked path and sends only the terminating chunk, which is fine.

Edge cases to watch: HEAD with the length fault should also carry no Content-Length, and that falls out of using the chunked provider for both methods. Truncation with a length still promises the full length, as before. Fault parsing needs the two boolean keys added to the allowed key list, with type errors that match "drop". `Fault` gets `ignoreRange = false` and `contentLength = true`, so existing faults don't change behaviour.

The test should use the SDK fixture folder. It should fetch SHA256SUMS and check the archive line, then HEAD the zip for Content-Length and `Accept-Ranges: bytes`. With `ignore_range`, a ranged GET should come back 200 with the whole file and no Accept-Ranges or Content-Range. With `content_length: false`, a raw GET's head should show chunked encoding and no Content-Length, the httplib body should equal the file, and HEAD should have no length. Adding truncate to that should make the client fail. Finally, a one-time 416 should be followed by a proper 206 whose body matches the file from offset 10.